Several source and test files have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, so they no longer sit the usual two spaces after the code. Some expectation lines run past the column limit, and some call arguments are wrapped where the formatter would pack them differently. In the pane-levels tests this shows up in the IndicatorPointY expectations and in a long RSI line check. The goal is to bring these files back in line with the formatter's output, with no behaviour change, so that later diffs stay clean and formatting checks pass.

The pane-levels test file has trailing comments that are over-aligned. In the line-point position test, comments such as "220 - trunc(50.98) - 1", "would be the top row" and "below: left to the clip" carry extra padding. So does "no overflow either" after the valuePerPixel assignment. The formatter aligns consecutive trailing comments only as far as their block needs, so this padding is hand-made drift. The RSI check in the series test also puts a long Row comparison on one line, which is probably past the column limit.

I'll let the formatter's own rules decide every change and won't hand-tune alignment. The padded comments move to their aligned positions. The long EXPECT_EQ breaks after the first argument, with the expected Row aligned with the first argument, just after the opening parenthesis. The other files get the same treatment:
- Struct member comments in the pane header lose their padding.
- The DrawIntSeriesLine and BuildIntSeriesPoints calls are repacked.
- The one-line ExpectSelection body and the single-statement for loop are joined onto one line.
- Over-long expectations in the chart, scroll, screen-pattern, progress and volume-kernel tests are wrapped.

This suggests the column limit is wide but not unbounded. Joining short bodies onto one line also seems to be allowed.

There should be no change in meaning. Every expected value stays the same: 219, 169, 21, 229, 1 and the rest, plus Row(4, kColorRsi0 + 2, 110, 2) and Row(kIntStochSD, 122). No test needs to pin anything new. The check is that the suites still build and pass unchanged, and that the formatter reports no further changes on these files. The one thing to watch is that comment text isn't altered while it is realigned, because those comments explain the expected arithmetic.